Backups can only run on the local host. We want a backup to be able to run on another host over ssh, with its files copied there and back and cleaned up afterwards. A run that targets this same host must be recognised and refused, or at least not confused with a remote one.

The path namespace holds fixed locations for quarvel's own binaries, keys and scripts, such as kQvfd, kMasterKey, kSecretKey and kScriptsDirectory. Nothing in it points at ssh or scp yet, so remote execution has no agreed place to find them. I add kSsh and kScp as absolute paths beside the others instead of relying on a PATH lookup. That matches how the other paths here are written, and it means the e2e tests can bind recording wrappers over /usr/bin/ssh and /usr/bin/scp and see every call.

To tell one host from another, the node name alone is not enough, because a remote host can share it. I add kMachineId for /etc/machine-id, to be compared together with the node name. The new test starts a host with "same-identity", which keeps this host's node name and machine id, to cover that case. The caller logic that reads these paths lives elsewhere and still needs writing. Tests should pin down what reaches the remote host, what comes back, cleanup, refusals, and how pause and termination act on a remote run.